The library-script tests run the postal address transformation script from a hand-kept fixture file, PostalAddress.vbs, and not from the script the customer package generator actually produces. If the generator's output drifts from the fixture, these tests keep passing while the shipped package behaves differently. The address-handling tests should exercise the exact script text the generator writes into the ImportCustomerData package for version 2.6, so a regression in the generated script shows up as a test failure and is not hidden behind a stale copy.

Right now the AddressTask setup and the LogExceptionWithoutStreamWritesNothingAndReturns test both compile fixture("PostalAddress.vbs"), which reads a static file from the fixtures folder. That file is a snapshot, so nothing ties it to what the customer generator emits. I want the script text to come from a real generator run. The helpers in tests/support/test_support.h seem to give me what I need: TestServer for a scratch database folder and password, runProgram for the generator binary, storedPackage for loading a saved package, and customTask, items, itemNamed and prop for walking its structure. I need to include that header next to the local test_support.h, and also add stdexcept for the error I throw.

Running the generator costs time, so I'll compute the text once and cache it in a function-local static returned by reference. Several tests share it, and a static initialized by a lambda gives me lazy, thread-safe, one-time setup. I'll invoke QUARN_CUSTOMER_BIN with /DBSERVER pointed at the server folder, /USER:sa, the server password, /VER:2.6 and /WEBSERVER:web01. Then I load the package named Quarn_2.6_2_ImportCustomerData_2.6_web01, get the DTSTask_DTSDataDrivenQueryTask_1 custom task, take the first entry of its Transformations collection, find the TransformServerProperties item named Text, and read its Value as a string. The package name and task name have to match what the generator really writes. The build probably has to define QUARN_CUSTOMER_BIN for this test target, and the test probably has to depend on the generator binary, so both still need checking.

For edge cases: if the generator exits with a non-zero status I throw a runtime_error that includes its stderr, which is much easier to diagnose than a later lookup failure. If the Transformations collection is empty, at(0) throws instead of reading out of bounds. A throw inside the static initializer leaves the static uninitialized, so every test that uses it fails clearly, not just the first one. The TestServer only needs to live until the text is copied out, and since the lambda returns a string, it can be destroyed safely when the lambda ends.

The existing assertions stay as they are. They now check the generated script, so a changed log format or a changed CheckRequiredFields behavior in the generator breaks them. The fixture file might be removable later, but I'll leave that for now.